The platform layer is one flat directory where low-level helpers (colours, text, twip-to-pixel conversion), Qt control wrappers (input boxes, control lookup) and window plumbing (activation, modality, ownership, on-screen placement) sit side by side, and a single screen header mixes unit conversion with the geometry that fits frames onto a monitor. Nothing says which piece may depend on which. I want the platform code grouped by layer and the screen header split along that line, with every caller, including the GUI tests such as the database window test, still building and passing unchanged in behaviour.

The database window test reaches the platform layer through two headers here, the flat owned_window.h and screen.h. It uses screen::px to turn the form's twip figures into pixels when it checks the window width, the cbodatabase combo's rectangle and the caption positions and widths, and it uses screen::dpi to compare against KORVA_EXPECT_DPI when that variable is set. None of that is about fitting a frame onto a monitor. Yet screen.h also carries screen::fit, which the screen-fit tests exercise, so every file that only wants a pixel count depends on the placement code too.

The need is structural, not a bug. I am sorting the platform headers into three layers: base for things with no window knowledge (colours, text, units), controls for Qt control wrappers (controls_qt, input_box), and windows for activation, modality, on_screen, owned_window and the new geometry. The old screen namespace splits in two: px and dpi become units::px and units::dpi under platform/base/units.h, and fit with its Fit result becomes geometry::fit under platform/windows/geometry.h. That way a base header never pulls in window placement, and the dependency direction is visible from the include path alone.

I considered keeping screen.h as a forwarding header, or leaving screen as a namespace alias for units, so callers like this test need no edits. I am not doing that. An alias would keep the old mixed name alive indefinitely, and a forwarding header in the flat directory would defeat the point of the layering, because nothing would stop new code from including it. Since every use of px and dpi is a mechanical rename, changing the call sites outright is cheaper than carrying a shim and is easy to check by building.

For this file that means swapping platform/screen.h for platform/base/units.h and platform/owned_window.h for platform/windows/owned_window.h, and replacing each screen:: call with units::. The test also calls on_screen::centred; how that header reaches this file still needs a look so the build does not lean on an accidental transitive include. While I am touching the include block I move tests/common/controls_recording.h down into its alphabetical place among the other tests/common headers, as clang-format's sorting wants, and I let the formatter rewrap girder_line's field list, the long copy_file call and the failure Case table. Those are layout only: the strings, expected messages, item lists, indices and read flags stay exactly as they are.

The same renaming has to happen everywhere else the old paths appear. The more-results window needs units::px for its fixed size, grid and OK button geometry, and the new include paths for colours, text, controls_qt, activation, modal and on_screen. The screen-fit test moves to geometry::fit and geometry::Fit and its header comment should stop saying screen::fit. The profile-window and opened-from-main tests only need their include paths updated. Any other file still naming platform/screen.h or a flat platform header will fail to compile, which is how I will find them.

No test needs to change its assertions. The database window tests should still pin the window at 7716 twips wide, centred on the main window's frame, the combo at its four twip figures, each caption at 180 twips across and its listed top, and the DPI match when KORVA_EXPECT_DPI is set. The screen-fit cases, including the fractional 150 % ones, should give the same frames and client sizes under geometry::fit. If all of these pass unchanged, the move has kept behaviour intact.